Building the forthcoming section's name links does more string work than it needs to. An entry with an age at death builds its link and then copies it into a second, longer string so the dagger and age can be added. The section should be produced with less allocation and copying, and its HTML output must stay exactly the same.

Today `ForthcomingEntry::nameLink` calls `ThisDayNameLink`, which returns a finished `QString` reserved for about 40 characters plus the name. When `diedAtAge` is set, it joins that temporary with the "&#160;&#160;<b>&#8224;</b> " remark and the age using `%`. That builds a second string and copies the whole link into it. I would rather keep the returned link and append the remark and `QString::number(*diedAtAge)` to it directly. For that to avoid regrowing the buffer, `ThisDayNameLink` has to reserve more room: 80 plus the name instead of 40, with a comment explaining why. While I am in that function, I can write the id with `std::to_chars` into a 12-char buffer and append it as a `QLatin1StringView`. That drops the temporary `QString::number`; 12 bytes is enough for any qint32, sign included.

Heavily escaped names can still go past the reserved size, but then the string simply grows, which is harmless. The text must not change in either case, with or without an age at death. Tests should check both strings exactly. I will also rewrap the `sortTiedEntries` signature and a test row to match the formatter.